The homework list's pull-to-refresh header and footer should say what a pull does at each stage: pull to refresh or load more, release to do it, and refreshing or loading. The screen should state this wording itself rather than rely on the platform control. A scripted pull-down or pull-up should also let a reader see the screen while held, at release, and once settled, not only at the end.

Today setupTable attaches a top and a bottom PullRefreshView to taskTableView_ and sets no texts, so the words shown depend on whatever the control uses by default. The wording belongs to this screen, next to its other copy. I am adding six constants beside kLoadingText: pull, release and refreshing texts for the header and for the footer. Each attach call then passes its three through setTexts. The strings happen to match the control's defaultTexts, but setting them explicitly keeps the list's wording fixed if those defaults change. Named constants keep the copy together and out of the table setup code.

The script runner's pull steps print the screen held, at let-go, and after settling, so the label changes can be seen. Tests should pin the label at each stage: pull text short of kTriggerDistance, release text at it, pull text again when the finger goes back, refreshing text after release. They should also check the list rests at -64 or 664 while refreshing and returns to 0 or 600 after endRefreshing.